The composition table titles and the sequence information lines are hardcoded in French. Some pieces go through the French encoding helper and some, like "Longueur :" and "bases.", are plain literals. So the output cannot follow the user's chosen interface language. These strings should come from the shared message catalogue, like the texts in the other report modules, so they can be translated in one place.

Right now `Title` builds the composition-table heading from two `Fr(...)` literals for bases and amino acids. It appends a parenthesised "pourcentages" or "nombres" that never goes through `Fr` at all. `InformationLines` mixes `Fr("Séquence :")` and `Fr("acides aminés.")` with raw literals "Longueur :" and "bases.". So the text is fixed in French, and its encoding handling is inconsistent even within one line. The alignment, digestion, enzyme-description and comparison outputs are moving to `Tr(Msg::...)` lookups from the catalogue header. This file should use the same mechanism rather than a local table or a language flag passed down. That means including the catalogue header and replacing each user-visible literal with a message id. I keep the punctuation and separators (" (", ")", ". ", the spaces) in code so the catalogue entries stay single phrases. The unit string still carries its trailing period.

I should check that the catalogue has entries for the two table titles, the two counting modes, both units, the length label, and a sequence label. "Séquence" already has more than one variant, so I'll reuse the id for the "Séquence :" form, which is probably `kSequence2`. A test should check that, in French, the title and information lines match the previous output byte for byte: "Tableau de la composition en bases (pourcentages)" and "Séquence : X. Longueur : N bases.". It should also check that switching the language changes all of these parts, including the parenthesised mode and the unit.